The measure-timing code calls ResetGetNextMsg and UpdateStartTime with bare integers such as (1, 1, 0, 0) and a trailing 0. A reader cannot tell from the call site what each argument means: whether chords are walked whole, whether the walk is in time order, whether only the own staff or only timed symbols are walked, or whether a performed start time is left alone. Other parts of the codebase are moving to named values for these same parameters. These calls should read the same way. Behaviour must not change at all.

In this file, four functions prepare the walk the same way: UpdateStartTime, UpdateStartTimeOnMove, GetStartTime and UpdateMsgTime. Each calls ResetGetNextMsg(1, 1, 0, 0) and then iterates measplace::WalkIds. Two of them also call the message-level UpdateStartTime with a literal trailing 0, and UpdateStartTimeOnMove passes 0 for the midi-read argument as well. Nothing is broken. The trouble is that the positional literals are opaque. Elsewhere the same call is made as ResetGetNextMsg(chordsAsUnits, 1, 0, 1), which differs in its first argument and last flag, so a misplaced 0 or 1 is easy to miss.

The named constants already appear in the related changes to other files. ResetGetNextMsg's four slots become kChordsWhole, kWalkTimeOrder, kWalkOwnStaff, and kWalkTimedOnly or kWalkKeepAll. UpdateStartTime's pass-on slot becomes kPerformedStartStays. I substitute exactly those names here, so every call site in the project reads the same. For the message-level call in UpdateStartTimeOnMove, the midi-read 0 becomes kFromNotation. In UpdateStartTime the variable midiRead from GetMidiFileRead() is already meaningful, so it stays.

The main risk is a constant whose value does not match the literal it replaces. I need to check the definitions and confirm these values: kChordsWhole and kWalkTimeOrder are 1; kWalkOwnStaff, kWalkTimedOnly, kPerformedStartStays and kFromNotation are 0. kWalkTimedOnly and kWalkKeepAll share the fourth slot, so getting 0 versus 1 right matters there especially. I also keep the constants typed, or at least implicitly convertible, to what the functions take. The calls should still compile without casts.

A rename cannot be tested directly. The useful pin is a timing test that should pass both before and after. Such a test lays out a measure with a chord, a grace note and a rest in one voice, then runs UpdateStartTime and UpdateStartTimeOnMove. It asserts that the start times come out the same, that the grace note is placed by its x position, and that GetStartTime still picks the same entry for a given x. A static_assert on each constant's value would catch a wrong value outright.